Today a region selection keeps a plain writable pointer to its pattern. A page that only shows the song's pattern therefore needs write access just to mark a region. Editing now runs region operations on a copy of the pattern, which is then exchanged in, so the audio thread never waits on the lock. For that, a selection must be able to record a region on a pattern given read-only. Its operations should then change nothing. It should still know which pattern it lies in, keep its bounds and report its subrow counts.

Right now TesselSelection has a public `TesselPattern* pattern`. Both begin and select take a mutable pointer and assign it. normalise reads `pattern->length()` to clip the rows, and subrowCount uses it for `region::speedIn`. Reads and writes go through the same pointer, so a grid that holds its pattern const has no way to mark a region. Also, nothing tells a read-only region apart from one the operations are allowed to modify. I'm making the field private and splitting it in two: `pattern_` is a const pointer used for every read, and `cells_` is a mutable pointer that is set only when the pattern was handed over writable. begin and select each get a const overload, which calls setPattern and so clears `cells_`. The non-const overloads forward to the const ones and then set `cells_`, which means the normalising logic exists in one place. A single pointer plus a bool flag was an option too, but a null `cells_` makes the read-only case explicit. With it, operations can just bail out when `cells_` is null.

Both normalise and subrowCount should work from `pattern_` alone, so a read-only region still clips and counts subrows. Any caller that touched `selection.pattern` has to switch to pattern() or cells(). The editing layer that moves a region onto a copy will use setPatternOf or setPattern. Tests should check three things. A const begin leaves cells() null while pattern() is set. A writable begin or select sets both. A read-only region still normalises against the length and deactivates when it lies outside the pattern.